We have no way to tell whether a path names a file on another machine's share rather than a local file. Quoted paths, forward-slash forms, "\\?\UNC\" and IP hosts all have to count as shares. Device forms such as "\\?\C:\" and "\\.\" have to count as local. Callers need this so they can keep slow or offline network look-ups off the caller's thread. A path too long for a path buffer must never be treated as local because of its length.

The path helpers copy and split paths, and CopyPath returns an empty string when the result does not fit a path buffer. Nothing tells a share from a local name, so an unreachable share gets handled like a local file, probably with a blocking look-up. I want a purely textual predicate, IsUncPath, declared next to ReplaceFileName. It strips leading quotes and spaces and requires two leading separators of either slash kind. It then treats "\\?\" and "\\." followed by a separator as local unless the rest starts with "UNC" (any case) plus a separator. Everything else with two leading separators and at least one more character counts as a share. I don't reuse FitsPathBuffer here: refusing a long share would make it look local.

The test should pin down quoted input, a mixed "\/host" prefix, "\\?\unc/" and an IP host with "c$". It should reject "\\" on its own, "\\?\UNCLE\x", "\\.\PhysicalDrive0", "\\?\C:\x.exe", the empty string, "#SHUTDOWN" and "C:\\host\x". It should also accept a share longer than the path buffer. A separate IsNetworkPath, which also covers mapped drives, is declared beside it, and callers still need a look.